A shaped popup briefly shows the pixels its shape cuts away, because its shape reaches the X server only after the window maps. The windows beneath are then asked to repaint, which a browser-backed view would not do. The popup should have its shape from its first pixel, and a test should prove that the window under it receives no exposures.

This header declares the GTK test helpers. ForeignWindow's widget always paints its colour when drawn, so an exposure the server sends it is hidden by the repaint, and a test cannot tell whether one happened. I want a way to make the overlay widget stop painting, as the browser's view does. StopPainting clears a flag that the draw handler checks before it fills, so whatever the window below paints shows through. To pass `this` to that handler, it needs to live in Over rather than in ForeignArea, while TopLevel keeps the plain colour callback.

For the test to observe exposures directly, I am adding ExposeRecorder. It wraps a native window of ours, keeps the GdkWindow, and records X Expose rectangles in window coordinates for as long as it exists. The destructor must remove the filter. If the window has no GDK window, the constructor fails the test rather than silently recording nothing. The popup test then checks that the recorded list is empty after a shaped popup maps over a blue window.